The database table tests that need work done on a second thread each create, start, wait for and delete a QThread inline. A service test file already has a private helper for exactly this. That one helper should be shared by all the database tests, so the thread boilerplate exists in one place.

In TestDbTables, videoInsertFailureKeepsId and regression_failedMembershipInsertReportedAsSuccess each run an insertRecord call from another thread. Each does this with four lines: QThread::create, start, wait, delete. TestDbService already has an onOtherThread template in its anonymous namespace that does the same thing. Because it sits in an anonymous namespace, the table tests cannot reach it, so they repeat it by hand. The database test helper header already holds the shared pieces, namely the private connection and removeDataFolders. I will move onOtherThread into that header's dbtest namespace, add the QThread include there, and delete the private copy from the service test.

Once moved, both test files call dbtest::onOtherThread. The service tests oneServiceForEveryThread and serviceRootLendsNoModelsBeforeTheyExist use it the same way. Behaviour should not change. The helper still blocks until the thread finishes, so the lambda can keep capturing locals like inserted, mapped and video by reference. The assertions still check that the insert fails and that the id stays 77 or 5.